When the recovery copy of the results table cannot be written, the user sees a one-time problem dialog and nothing afterwards. The status line should say the recovery copy is not being kept, and later say when it is kept again, so the user knows unsaved rows are protected once more.

Right now MainWindow::startRecovery connects only RecoveryKeeper::writeFailed, and that handler only shows a problem dialog. RecoveryKeeper emits writeFailed once, until a write succeeds again. After that the user has no lasting sign that the copy is missing, and no sign when writing recovers. The keeper now tracks whether the previous write failed, through std::exchange on m_lastWriteFailed, and emits writeResumed on the first success after a failure. I will add a showStatus line in the writeFailed handler before the dialog, and connect writeResumed to a second status message.

A resumed write happens as part of a table change, and that change probably puts its own text in the status line. So I queue the "kept again" message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it comes after what the change says and is not overwritten. A test should pin down that writeResumed fires only after a failure, and only once per recovery.